Writing audio into a document is not all-or-nothing today. When the writer that fills a cut is dropped, for example by a cancelled load or effect, the document is still replaced with whatever arrived. When the working folder cannot be created or written, the failure is silent and the document gets a cut that reads as silence. I want the document to change only when a write finishes successfully. A failure should leave the document untouched and report which working folder is the problem. Cut files left behind by editors that were killed should also be cleaned up when the program starts.

Today LSNKCutListAudio does its real work in its destructor. There it flushes a partial graph record, folds the peak and stores it in the tank (unless the cut is silent), clears the target, appends the new record and sets the format. The constructor opens the .aud and .grf files but ignores what Open returns; the old comment says that without a number or files "the audio is lost and the cut reads as silence". So every way a writer can end, whether it completes, is abandoned midway or hits a broken folder, ends with the target replaced. A cancelled effect overwrites the user's audio with a fragment, and a full disk produces silence that nobody is told about.

I will split ending from committing. A Finish() call returns bool and is the only place the target is touched. The constructor calls SetError() when the cut is silent or either Open fails. Writes go through a helper, WriteOrFail, that marks an error on a short write and stops writing after the first failure. Finish flushes the trailing partial block only if there is no error, returns false on any error, and otherwise sets the peak and rebuilds the target as before. Because an error now covers the silent-cut case, the IsSilent guard around SetPeak is no longer needed. I considered keeping the commit in the destructor and adding a cancel flag, but a destructor cannot report failure. Callers would also have to remember to cancel, and forgetting would bring back the bug. An explicit Finish makes the default outcome "nothing changed", which is the safe direction. ErrorText() puts the working folder's path in quotes, so the message shown to the user names the place to fix.

A writer that is destroyed without Finish should not leave orphaned .aud and .grf files behind for its cut number. The destructor probably has to remove them, and whether the tank already has a routine for that still needs a look. Every caller that creates this sink, including effects, loading, the batch path and the existing tests, must call Finish and turn a false result into PROCESS_FAILED with one prompt carrying ErrorText. Existing tests that relied on the destructor need an ASSERT_TRUE(writer->Finish()).

Separately, an editor that is killed never runs its cleanup. Its instance sub-folder, its cut files and its lock file stay in the shared working folder. When a tank starts, it should sweep sibling sub-folders whose lock is not held. It should delete only files it recognises as cuts, and remove the folder only if it ends up empty, so a user's notes.txt survives. A folder with no lock file was not made by a tank and must be left alone. A folder whose lock is held belongs to a live editor. There is also a race: another editor may have just created its folder and not yet locked it. So only folders whose modification time is older than some margin count as abandoned.

Edge cases: a writer that receives no frames but finishes still leaves an empty document with its format set. Truncate followed by more writes still commits the final length. A writer whose folder's parent is a regular file must fail at Finish and mention the path. A new tank must not reuse a live editor's folder.

The tests should cover these points. An unfinished writer leaves ReadList unchanged and neither file exists. The unusable folder makes Finish false and its quoted path appears in ErrorText. Effects fail with a single prompt naming the folder and leave the document alone. For the sweep, set the sub-folder times an hour back with utimensat, then check that the dead folder is removed, that the notes file stays while its cut goes, that the lockless folder is untouched and that the live lock remains.